The installer starts from a medium without checking that its files are complete and unchanged. A copied or corrupted medium can therefore start an installation that fails partway or installs broken files. The installer should verify the medium against its checksums before installing anything, and stop with a clear message if a file is missing or changed. When the medium carries no checksum file, the plan output should say plainly that the medium is not checked.

Today the plan lists programs, command lines with the SA password masked, folders to create, and pre-start checks such as Setup\Setup.exe being present on the medium. Nothing compares the medium's files with a list of known checksums, so damage shows up late or not at all. I add a checksum file, KelvoInstall.sha256, which replaces SHA256SUMS in the dist folder, and a verification step that runs before any installation. It gets new texts for missing files, changed files and an unreadable checksum file, and a /seal switch in the help text that writes the checksums. The other language files probably need matching entries, which I still have to confirm.

The test medium has no checksum file, so the plan must say so instead of failing. I expect "das Medium wird nicht geprüft: KelvoInstall.sha256 fehlt" as the first line under "Prüfungen vor dem Start", ahead of the Setup.exe check. The test should pin down that position and the exact file name. Pinning it keeps the absent-seal case explicit, so it is never silent.